When the gripper sends an oversized or unterminated packet, the serial layer's error marks the whole session as lost. Every later exchange then fails as a port error, even though the device is still there. Such a report should only explain a missing answer.

Right now the exception reporter stores the first serial-layer error in lostReason_. Exchange then treats a non-empty lostReason_ like lost_. It ends the wait early, and it throws EPortError for this exchange and for every one after it. A reply padded past what a reply may hold is enough to kill the session. Whether the port is really gone is the dispatcher's call through lost_ and DeviceGone(), so I'll keep the text as note_ and stop it from driving control flow. The wait then ends only on a reply, a timeout, lost_ or a signal. When lost_ or DeviceGone() is true, I set lost_ and throw with "the device has gone away (note)".

A note that arrives before a timeout must still reach the user. So the session offers TakeNote, which empties note_. NoAnswer in the command code calls it and appends the note in brackets. Taking the note also keeps a stale one from landing on a later exchange. The store test with a sim that sends huge garbage every 4th reply should pin this down. That reply should be reported as a missing answer carrying the note, not as a lost device.